Two randomized tests for the search index, manyTextsSameAsScan and everyMatchHoldsRequiredLiteral, each carry their own identical copy of the code that builds a random string of up to a given length from a letter set. The duplication should go, so that random-text generation lives in one place and any fix or tweak to it applies to both tests, without changing what either test generates.

Today both tests define a local randomText lambda that captures the test's QRandomGenerator and letter set. It draws a length with random.bounded(maxLength + 1), so from zero to maxLength inclusive, and then appends that many letters, each chosen with random.bounded(letters.size()). The two bodies match token for token. Only the seed (1234 versus 99) and the letters differ. I'll pull the body out into a file-level helper, randomString, that takes the generator by reference, the letters and maxLength. I'll keep a one-line randomText lambda in each test that forwards to it, so the many call sites stay as they are. That is simpler than rewriting every call to pass the generator and letters. The generator must be taken by reference and not by value. A copy would restart the sequence on each call and give every value the same text.

The order of the bounded() calls has to stay the same: one for the length, then one per character. That way each seeded run draws exactly the same strings as before, and both tests still check the same data. A zero length should still give an empty string. No new test is needed. Both tests passing on the same fixed seeds is the check that nothing moved.